The site design works out each pile's capacity at every trial toe, but it builds the inputs for the one-layer and several-layer modules privately, inside its capacity search. We now want a site calculation book, printable to PDF from the command line, that sets out each pile's calculation. That book has to show exactly the module inputs the design used. Otherwise the printed sheets could disagree with the pile lengths in the table. The mapping from strata and socket pieces to module inputs should live in one place, and the design's lengths and capacities must not change.

Today `Capacity` in the site design turns strata into module inputs by itself. `rockLayerOf` maps a sound stratum to a `module2::RockLayer`. It copies frk and kv, translates Slight and Moderate weathering, and sets an integrity class only when the stratum's integrity is at or below FairlyBroken in the enum order. `module2Settings` fixes rock strength as the basis and automatic coefficients, and picks index or class name for integrity. `several` copies the cached row for each sound piece, sets lr to the piece length over 1000 so that it reads like the cell text, and passes the cached coefficients. `one` takes the weakest frk, the least kv and the worst integrity over the sound pieces. A missing integrity counts as FairlyBroken. It sets hr to the sound length.

The book needs these same inputs to print the calculation for each pile. If I copy the logic there, the two copies will drift, and the book could show a different frk or layer set from the one that chose the length. So I move the mapping into a shared `moduleInputs`. It takes the hole, the pile, the settings and a span of socket pieces, and fills a reusable structure. The `one` member is a ready `module1::Pile`, `several` holds the module-2 settings, `layers` holds the rows, and `strata` gives each row's stratum index. `Capacity` then only calls it and evaluates. `siteBook` can call it for the chosen toe.

I still want the coefficient lookups done once per pile, not once per toe. The per-stratum cache took the row without its length. The simplest way to keep it through the shared function is to hand it one whole-stratum piece for every sound stratum: stratum index, `topOf(i)`, the stratum bottom, and sound set to true. Then I call `module2::coefficientsOf(layer, 1, inputs_.several)` for each resulting layer and store the result under `inputs_.strata[k]`. I need to confirm that `coefficientsOf` does not depend on lr. The old code called it with lr unset, and these rows now carry the whole stratum's length. If it does depend on lr, the cache is wrong and I have to reconsider.

At each toe, `at` still sums the sound length itself. It then refills `inputs_` from the pieces and tests `inputs_.layers.size()` against `kMaxLayers` before anything touches `looked_`, which is a fixed array of that size. That order matters, because the too-many-layers case must return before the copy loop. `several` fills `looked_` through the strata indices. `one` just evaluates `inputs_.one`. `moduleInputs` now runs for both methods at every toe and fills both halves. Reusing the member `inputs_` should keep that from allocating each time, but `moduleInputs` should clear and refill its vectors rather than append. The private helpers and the `m2Settings_`, `rocks_` and `layers_` members go away.

Elsewhere, `moduleInputs` itself must reproduce the old rules exactly. That covers the lr division, the weathering and integrity mapping, the FairlyBroken default, the minima and maximum, and the choice between index and named integrity, along with grade and process. The CLI gains `writeSiteBookPdf`, which shares the PDF-writing path with the existing book. The renderer learns chapters, a book title, table and pile headings, and drawings.

For tests, the existing site design cases should give the same lengths and capacities as before. I would add a direct test of `moduleInputs`. Given mixed sound and unsound pieces, it should yield one layer per sound piece with the right strata indices and lr. It should also produce the weakest frk, the least kv and the worst integrity in the one-layer pile. A case with more sound pieces than `kMaxLayers` should still report too many layers.